Building a DAT file ("make DAT") takes a reference to a quiet-mode flag. It overwrites that flag with the dialog's "skip dupe files" choice and then tries to restore it. Callers have to make a throwaway copy of the session's flag just to satisfy the signature. The restore also does not happen on every path: when the header dialog is cancelled the function returns before touching the flag, so the save/restore is partial bookkeeping. The build should decide quietness from the user's choice alone, and callers should no longer pass or manage a quiet flag.

Today makeDatFile takes a bool &quietMode. It saves the value on entry, sets quietMode to choices.skipDupeFiles after the dialog, copies that into writer.quietMode, and puts the saved value back after the build. One caller, makeDat, already hands in a local copy of s.flags.quietMode. A comment there says the build may run quieter than the session. So the reference never feeds anything back, and the outer flag's value does nothing for the build, because it is overwritten before use. The parameter is just plumbing that invites confusion.

The simplest fix is to drop the parameter and set writer.quietMode = choices.skipDupeFiles directly. I could keep the parameter and fix the restore so it happens on every return, but that keeps an in/out argument whose incoming value is ignored. Removing it makes the data flow honest. The header comment should change from "changed for the build and restored" to say the build runs quietly when the dialog asks for it. makeDat loses its local copy and that comment. Any other callers of makeDatFile also need updating; I should grep for them.

The tests need their quietMode locals and assertions removed. The skip-dupe test keeps its real checks: no progress log entries, no warnings, and only the expected information messages, which show the build ran quietly. The cancelled-dialog test still checks that nothing is written and the function returns false. The header/path-order test keeps its date and output assertions. Since there is no flag to restore any more, the "restores quiet mode" part of one test's name becomes stale. I might rename it, but that is cosmetic.